Opening a game file runs on the window thread, so a huge file freezes the window and a pipe named like a game can block it entirely. When a file is refused, the message often hides the real reason, for example a FEN tag that is not a legal position, an unclosed variation or comment, a game too long to read, or a UTF-16 file. In addition, Guardar silently overwrites a single-game file that another program changed after it was opened. Opening should keep the window responsive. Every refusal should state its real cause and leave the game untouched, and such a save should be refused.

The main-frame tests call frame->openFile and check the board, the move list and the title right afterwards. That only works because the open finishes before the call returns. I am moving the reading of the file off the window thread so that big or odd files cannot stall the window. Once that happens, each of these checks would run against the old game. Every open in the tests has to wait until the open has ended, whether the game was loaded or refused.

I'll put a small waitForOpen helper in the fixture. It attaches a QSignalSpy to the frame's file-commands object for its openFinished signal before running the action. It waits only if nothing has arrived yet, because some refusals, such as a missing file, may still end synchronously. openFile wraps frame->openFile. The recent-file trigger uses the same helper, so all the call sites read the way they did before. The wait is bounded at 10000 ms and asserted, so a hang fails the test rather than blocking the suite.

whenModal needs a rework. It currently schedules a zero-delay single shot that runs its own qWaitFor loop for the modal box. When the box opens from inside the spy's wait, as it will once the open completes off the window thread, that creates a nested wait inside a wait. I'd rather poll. A QTimer ticks every 10 ms, acts on the modal widget as soon as one exists, and gives up after 500 ticks. The timer stops and deletes itself in either case. For the same reason, the start-up test stops waiting for the bridge to be idle and then pumping events. It waits directly for the window title to name game.pgn, because the title is what the asynchronous open ultimately changes.

The new refusal test needs to pin down the causes one by one. The FEN cases are a board with no white king, a side to move that can capture the king, a pawn on the first or last rank, and text that is not FEN at all. The other cases are an unclosed "(" and an unclosed "{", and a game that exceeds MAX_GAME_PLIES. The error for that last one must report the line where it stopped, MAX_GAME_PLIES / 4 + 1. A 5000-byte run of one character must be quoted as only 40 characters followed by an ellipsis, and a UTF-16 file must be told to be saved as UTF-8. The test accepts the cause after either "» " or "», " to allow for the line prefix. After each case the title must still be "dovrel2[*]", which shows the game was not touched. A folder and a fifo must both produce the "no es un archivo normal" text. The fifo case probably depends on the reader checking the file type before it opens anything, because opening a pipe would block. The reader's own tests cover that separately.

For saving, the test opens game.pgn, rewrites it behind the frame's back, and then saves. saveFile must return false, the file on disk must keep the other program's content, and the message box must say that the file has changed since it was opened. A save-failure text for a file that never existed must not call anything "anterior".

Elsewhere, the file-commands code needs the signal and the background open, and the reader needs the new fault kinds and messages. The stall benchmark also should time each file named on its command line, counting message boxes instead of showing them. I still need to confirm whether the existing collection-chooser path also goes through the asynchronous open.